When a worker fills a list in batched steps through run_as_one_step, the rows are written on the window's thread and treated like the window's own writes. The list keeps painting while rows arrive. Painting should be held back during those steps and return afterwards, as it does for single calls.

Today a worker's step is queued in the gate's pending list, and carry_pending_operations runs it on the window's thread. While that operation runs, on_window_thread() returns true. Code that holds back painting for worker writes probably decides by asking whether it is off the window thread. So rows written inside a handed-over step count as the window's own writes, and the list stays enabled and repaints on every row. I want a single question, "is this write done for a worker?", that is true off the window thread and also while the window thread runs a handed-over operation. The cleanest way is a flag that only the window thread touches. It is set around the call in carry_pending_operations and cleared after it. It needs no atomic, because only that thread reads or writes it.

The flag does not cover an operation that throws, so it would stay set. That needs a look if operations can throw. The callers that decide whether to hold back painting still need to move from on_window_thread to the new check. The test should run both fillers, one row per call and steps of ten. For each, it checks that the list and its viewport are enabled again afterwards. It also checks that no step ever sees updatesEnabled true while it is writing, and that the list ends with 100 rows.